In the new-repair intake, the client surname lookup does not run reliably. Leaving the surname field offers matching clients only if the text changed since the last time. A user who tabs back out of an unchanged field, or returns to it after dismissing the list, gets no offer. The lookup should run on Return and on every real leaving of the field. Stored text that contains markup-like characters or "&" should also appear exactly as typed. Today an entry like "Nowak & syn" loses its ampersand to a shortcut mark, and label text can be read as markup.

At present the intake connects `sSName`'s `QLineEdit::editingFinished` to `checkClient`. That signal covers Return and focus loss, but it skips a focus loss when the text is unchanged since it last fired. So a second tab out of the same surname never shows the matching clients. I'll connect `returnPressed` to `checkClient` for Return. For leaving the field, I'll install an event filter on `sSName` and override `eventFilter` in `NewRepairWidget`, declared protected in the header. On a `FocusOut` it calls `checkClient` and then hands the event on to `QWidget::eventFilter`.

Not every FocusOut is a leaving. `checkClient` pops up its own menu of matches, and that menu takes focus with `Qt::PopupFocusReason`. Reacting to it would start the lookup again while the menu is open. Switching to another window gives `Qt::ActiveWindowFocusReason`, which is not a user leaving the field either. I'll skip both reasons. Tab, backtab and mouse clicks elsewhere still trigger the lookup. `checkClient` already returns early when there is no db or a client is already chosen, so extra calls after a choice are harmless.

The second problem is display. `showSide` puts stored client and hardware text into a label with `setText`, which can interpret it as rich text. The menu entries built in `checkClient` pass "&" through as a mnemonic. I'll route the label through a shared plain-text helper, `PlainText::show`, and escape the menu entry text with `PlainText::buttonText`. The same helper is needed where stored text reaches labels, buttons and tooltips elsewhere: the client header, the repair title, the client and hardware buttons, and the note tooltips. Using one helper keeps the escaping consistent and avoids hand-doubling "&" in each place.

A test should give the intake an active window, type part of a surname and press Tab, and expect one pop-up with focus off the field. Refocusing and tabbing out again without changes should give a second pop-up, and Return a third. It should also store a client named "Nowak & syn" and check that the menu entry reads "1, Nowak && syn, Jan", so the ampersand shows literally.